In an unattended run, a log line sent to a file or pipe can go out in more than one write when it is longer than the output's buffer, for example with a long Java home path. A killed run could then leave a half line. Every line, however long, should go out in a single write.

Today the UnattendedLog constructor switches the output to write-through, and Line then calls WriteLine. That gives one write per line only while the text fits the output's buffer. A longer line is probably pushed out in pieces as the buffer fills, so a run stopped between two pieces leaves a broken last line. A bigger buffer would only move the limit. What I want is for Line to hand the whole text and its line ending over in one call that reaches the handle in one write, whatever the length. With that in Line, the WriteThrough call in the constructor has no job left, so I drop it. I still need to confirm that nothing else writing to run_.out depended on that mode. Colour handling stays as it is: the attribute is set first, then the line is written.

The header comment should now promise one write per line and a log of whole lines. The existing file-output test should use a runtime home longer than the buffer, here 153 characters. It should check that there are still exactly four writes and that the grant line arrives whole, ending in \r\n.